When a run is stopped by Ctrl-C, a kill, or a closed terminal, the hidden temporary file written beside the output name stays behind. It is only cleaned up when the run completes normally. Interrupted runs should not litter the output folder with stray hidden files.

At present, OutputFile falls back to a hidden file beside the target name when the file system has no O_TMPFILE. Only the destructor unlinks it, when hiddenName_ is non-empty. A signal such as SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the file stays on disk. The O_TMPFILE path and character devices or FIFOs need nothing, because there is no name to remove. My plan is to register the hidden name with a small termination-cleanup helper right after CreateHidden succeeds in Create. The destructor disarms it before its own unlink, so a later signal cannot act on a name that is gone. I prefer this to installing handlers inside OutputFile itself, because signal disposition is process-wide and belongs in one place.

The helper probably needs to hold the name in storage its handler can read with only async-signal-safe calls. Its exact behaviour, including handler chaining, whether it re-raises, and how it copes with more than one armed name, still needs a look. The header comment should say that these signals also trigger removal. A test should send SIGTERM to a child that is writing through the hidden-file path and confirm that no hidden file remains. It should also confirm that a normal completion still leaves the final file in place.